When a rename fails, the output row only says the rename failed. It does not say why, for example that the new name already exists or that the new name cannot be a name. The row should carry the reason and the path it concerns. The GUI log and the command line should show it, so users can fix the cause.

Today RenameItem returns a bare bool, so by the time the row is built the cause of a failed rename is lost. Only "rename failed" reaches the user. I want RenameItem to return 0 on success and the errno otherwise. Then the row's reason can come from that errno, and reasonPath can be set to the item's full path. A second case is an item whose record never reached the log. It is never attempted on disk, so its reason has to be derived separately. UnrecordedReason will do that from the plan and the entry. To support it I'll keep groupLogError_, the errno of the last group whose records could not be written. It is reset in BeginBatch next to logFailure_, which only holds the batch's first failure and so is not enough.

The undo path also sets reason, so it should set reasonPath from the mover too. CliHost should print a reason line built from the whole row, not just the reason text. The log view gets an extra reason column beyond the design's columns, so the width test should sum only up to kColumnFolder. Tests should pin the exact reason text and path for the unusable-name cases and the existing-name case ("the new name exists (a.txt)"). They should also check that successful rows leave both fields empty.